The "mark all" benchmark does not measure what a user experiences. A user clicks "Chọn tất" right after the search that listed the hits. Today only the first iteration follows a search, and the later ones run against marks that are already set. The benchmark should time each mark-all as it follows a fresh search, so the figures reflect the real action.

BM_MarkAllAfterSearch runs Cmdtracuu_Click once before the loop. It then times Cmdchontat_Click ten times in a row. After the first iteration the hits are already marked, so the later ones probably take a cheaper path and flatter the average. The work is also changing so that a mark-all on the listed hits can write the marks without reading the list again. Only a run straight after the search exercises that path each time. I want every iteration to start from that state.

Inside the loop, then, I pause timing, run the search in its own inOneAction, and resume before the timed mark-all. Clearing marks some other way would not do, because it could leave the list on a statement other than the hits. Repeating the search is the honest setup. The search must not fall inside the timed region, or the measurement mixes the two actions. A test, not this benchmark, should pin down that the grid shows the marks after a mark-all.